Several of our programs each carry their own copy of the database-opening code: Oracle when the mode is 0, and for mode 1 a split of "server\database" at the first backslash and an ADO connection with a 3-second timeout. Each also handles the "*" password placeholder its own way. The copies have started to drift, for example in whether blanks around the server name are trimmed. Rowkeep should open its database and resolve a "*" password the same way the other programs do, and keep its current behaviour: blanks in the server name stay as they are, and an unset password variable gives an empty password.

Today Rowkeep's openDatabase branches on DBMode. For mode 0 it creates an OraSession and opens DbServiceName with "user/password". For mode 1 it splits DbServiceName at the first backslash, throws ErrInvalidCall if there is none, stores the left part in SqlServerName and the rest back in DbServiceName, and opens an AdoConnection with a 3-second timeout. Any other mode opens nothing. In readSwitches, a UserPassword of "*" is replaced by the PasswordVariable environment value. TransferStart, Tunedesk and Gatepick repeat the same logic with small differences, and those differences are the actual problem.

I'm moving Rowkeep onto the shared login helper and the shared password hand-over, as the other programs are doing. Rowkeep never trimmed the server part, so I pass ServerBlanks::Kept. Trimmed is for callers that trimmed before. I take the session, database, server and database name back from the opened result. TransferStart builds its dialect by hand because it treats every mode but 0 as SQL Server. Rowkeep only ever handled 0 and 1, so Db::dialectOf is the right mapping. I still need to check that it gives "open nothing" for other modes, as the old code did. Also, DbServiceName is now always taken from the result, not only in mode 1. I need to confirm that the helper hands back the service name unchanged for Oracle.

For the password, passwordOf gives an optional. TransferStart refuses when it is empty. Rowkeep used to fall through with qEnvironmentVariable, which yields an empty string for an unset variable, so value_or(QString()) keeps that. Tests should cover these cases: mode 0 opening Oracle with the service name intact; mode 1 splitting only at the first backslash and keeping blanks in the server; a missing backslash still raising ErrInvalidCall; "*" with the variable set and with it unset; and an ordinary password passing through untouched.